Nearly every setter on the Settings class repeats the same steps by hand: compare the new value with the cached member, return if nothing changed, write the QSettings key, update the member, then emit. The fuzzy-compared double setters repeat a variant of the same pattern. This duplication makes each setter long and easy to get subtly wrong when a new one is added. Every setter should express only what is specific to it. Persistence, the no-op-on-equal behaviour, the clamping and filtering rules, and all signals and side effects must stay exactly as they are today.

Today each setter in this file does its own change detection. The macro-generated ones, PENLARK_SETTINGS_SETTER_P and PENLARK_SETTINGS_SETTER_F, inline the same sequence: an equality check (or fuzzyEqual for doubles), then store(key, QVariant::fromValue(value)), then the member assignment, then the emit. Hand-written setters such as setLanguage, setPageWidthChineseCharacters, setPageLineSpacing, setPageParagraphSpacing, setMinimalistModel, setMainvisibility, setRoyalties and the three Subtle setters spell out the same four steps again. Only their key strings and follow-up work differ. The repetition is the whole problem.

I will fold the compare, store and assign steps into one helper that returns whether anything changed. For exact comparisons I will use a small template in the anonymous namespace next to store. It takes the member by reference, the new value and the key. For doubles I will add a second helper that uses fuzzyEqual. I will make it a private static member of Settings, declared in the header, rather than another free function, because fuzzyEqual is probably reachable from Settings scope and I want the same comparison the F macro uses now. I considered collapsing everything into the macros, or adding a third variant for "change plus side effects". A boolean return is simpler: the caller either emits on true or returns early on false and goes on to its extra work.

The order of operations must not move. The key is written first, the member is assigned second, and the emit comes last. That keeps the Subtle setters valid, because they emit m_subtleType, m_subtleLevel and m_subtleAutoMark after the assignment. It also keeps reloadSensitiveWords running only on a real change. Likewise setLanguage must call updateLangKey only on a real change. setMinimalistModel must do its layout and toolbar side effects only on a real change. The hand-written setters used to pass the raw value to store. The template passes QVariant::fromValue, which should give the same variant for int, bool and QString. The fuzzy helper stores the double directly.

Two setters need care with their preconditions. In setMainvisibility the checks for 0 and 3 must come before the helper in a short-circuited condition. Otherwise a hidden or minimised state would be written before being rejected. In setRoyalties the clamp of negative values to 0 stays ahead of the helper, so a clamped value that equals the current one is still a no-op. The PLOG lines in the page setters stay before the comparison, as now, so they keep logging on every call.

Only the header needs the new private declaration. The template stays local to this file. Other callers of store are untouched. Any setter I leave alone keeps working because store itself does not change.

Tests should pin down the behaviour I am preserving. Setting an equal value must neither write the key nor emit. A double within the fuzzy tolerance must also be a no-op. A real change must write the right key, update the getter and emit once with the new value. setMainvisibility with 0 or 3 must change nothing. A negative royalty must clamp to 0 and emit royaltiesChanged only if the stored value was not already 0. Changing the language must trigger updateLangKey before languageChanged. Enabling minimalist mode must still force left-to-right layout when it was off.